In the midrange14 family code, the program and data-EEPROM operations (blank check, erase, write, read, verify) take only the App. The device sheet (Profile) that the sequences already hold is not passed to them. Write_PGM, Blank_CFG, Device_ID_Check and Verify_All already take a profile, so a single sequence mixes both styles. Every area operation should take the profile of the family it runs under, the same as the others do. The family module wiring, the sequences and the tests that call these operations should pass it through.

Right now the family module wires a mix of entries. Write_PGM, Write_PGM_CFG, Read_CFG, Read_All, Chip_Erase, Verify_All, Program_All and Device_Init go through templates on `const Profile& P` and pass P through. The other entries are plain functions taking only App: eraseProgram, eraseEeprom, writeEeprom, readProgram, readEeprom, verifyProgram and verifyEeprom. Write_EE_All is also wired straight in with no profile. The callers show the same split. blankOrConfirmed already has `profile` in hand and passes it to Blank_CFG, yet it calls Blank_PGM(app) and Blank_EE(app). writtenAndVerified also holds a profile but calls Write_EE, Verify_PGM and Verify_EE without it, and the extend-program path calls Verify_PGM without the profile it holds. Where these area functions get their device facts from now still needs a look. The likely answer is state reached through App, which is why the profile-taking and App-only calls sit side by side.

I want one rule: every area operation takes `(App&, const Profile&)`, and Verify_EE keeps its earlier-result string as the third argument. One option is to keep App-only wrappers and look the profile up from App. That would keep the hidden dependency and leave two ways of reaching the same facts. The other is to give the area functions the profile directly and let the module template bind it. That matches what writeProgram<P> and verifyAll<P> already do, so I take it. Each small wrapper in the module becomes `template <const Profile& P>`, and moduleOf<P>() fills Erase_EE, Erase_PGM, Write_EE, Verify_EE, Verify_PGM, Read_PGM and Read_EE with the P instantiations.

Write_EE_All needs a little more care. It becomes `Write_EE_All(App&, const Profile&)` and the module slot still expects an App-only function. So I add a small writeEepromAll<P> that forwards, just as verifyAll<P> does for Verify_All. writeEeprom in the extend-program file takes the profile too and passes it to Erase_EE, Write_EE and Verify_EE. While in moduleOf, deviceIds is read from `P.identity.devices` instead of `P.deviceIds`, so the profile's identity is kept in one grouped place. I also reword the Device_ID_Check comment. It now says "OK" means the chip matches the device in Combo_device by the sheet's identity, or that the user chose to go on. "NG" means the operation stops, and the status line says why.

The edge cases are about behaviour staying the same, not new paths. For a device with no data EEPROM such as PIC12F609, Verify_EE and Write_EE must still return "--", send nothing and show the no-EEPROM status line. Verify_EE must still carry the earlier result through its third argument. Verify_PGM must still stop its error listing after the cap and report missing end marks or short reads as "NG". Erase_EE with CPD on must still answer "ER". Passing the profile should change where facts come from, not what goes over the wire.

Everything that calls these functions has to be updated together, or the build breaks: the module wiring, the blank-check sequence, the write-and-verify sequence, the extend-program path and the family tests. In the verify tests each call gains `bench.profile()`, and the FamilyBench fixture probably supplies it from the family it was built with. The same goes for the write and erase tests.

The tests already fix the exact transcripts and status texts. I keep them unchanged, so any behaviour change through the profile shows up as a transcript diff. That covers the byte-for-byte match, a single differing word and its listing line, the listing limit, a reply with a wrong end mark or a truncated reply, EEPROM comparing only the data bytes while ignoring the high byte, and the no-EEPROM case sending nothing. The only test edit is the added argument.